torvel-server has no way to report its version, so users cannot easily tell which build they are running. We want `torvel-server --version` to print the version and exit. A bad argument should give a one-line error naming the option instead of printing the whole usage text. The usage text should also list --help and --version.

Right now parseOptions knows --listen, --data and --max-upload, in both spaced and --name=value form, plus --help and -h. On --help or -h it sets helpRequested and returns early. Anything else is probably rejected as unknown. main then prints the error followed by the full usageText to standard error, which buries the one useful line. I want to add a versionRequested flag to OptionsResult, set the same early-return way as help, and have main print "torvel-server " plus TORVEL_VERSION to standard output and return 0. That follows the existing help pattern rather than adding a separate pre-scan of argv. TORVEL_VERSION probably has to come from the build as a compile definition, so the build setup needs checking.

With errors shrinking to a single line plus a pointer to --help, the comment on the error field should say it is one line naming the option. The parser's messages need a look to make sure they hold to that. Because the early return fires on the first match, whichever of --help or --version comes first wins, and a bad option earlier in the list still produces an error. Tests should pin down that --version alone sets versionRequested and leaves options empty, and that `--version --listen x` still returns cleanly. They should also check that both flags now appear in usageText.